Loading an image from the machine does nothing today. The device-image and stored-file requests return immediately, so no file is ever saved. Operators need to pick a save location, receive the image, watch progress, be able to stop the load, and see the outcome logged. The transfer UI also needs a signal when a load ends.

Right now sendImageToServer and sendImageFileToServer are empty stubs, and the socket read and file write helpers just return false. Nothing asks for a target file and nothing reaches the transfer channel. Both entry points have the same shape: choose a path, connect to the transfer port, stream the data, log the result. They differ only in the kind of request and the connect limit. So I'm adding one private loadFromMachine that takes an ImageLoad::Request plus a connect limit in milliseconds. The protocol itself stays in ImageLoad, and the Client only supplies the address, the port, the target path, the log sink, a stop predicate, a progress callback and a command writer. The header needs the imageload include, that declaration, and a globalLogSink helper so the outcome goes to the global log rather than to a tab that may disappear.

The awkward case is the Client being destroyed during the save dialog or any nested event loop. I guard `this` with a QPointer first and then copy the log sink. A Client gone before the load starts counts as Stopped, and I skip touching members after it is gone. A cancelled dialog just returns. I'm adding a transferFinished signal, emitted only when the Client still exists, so the progress UI can close. Tests should cover three cases: a cancelled dialog leaves the busy flag clear, a vanished Client logs a stop without crashing, and isAskStop is reset after a failure.